Extracting the port from a "HOST:PORT" loopback address is written out by hand in several places: connecting, starting the OCSP and HTTP servers, stopping a server, and in the certctl session tests. Callers should get the port one way, from the loopback peers helper, so the copies cannot drift apart.

Right now every consumer of a loopback address repeats the same slicing. ConnectTo, Ocsp, Http and Stop each take address.substr(address.rfind(':') + 1). The session test builds NAME_PORT variables the same way. Its Masked regex keeps the colon in the slice and glues it to "localhost". That last variant is the kind of drift I want to remove. I'll add one public static PortOf on LoopbackPeers, declared next to Unused. It has to be static and public because the test fixture calls it without an instance. I'm not reaching for a full host/port parser, because every address here is one this class produced itself.

Masked then builds "localhost:" plus PortOf, which yields the same pattern it builds today. Http can drop its local port variable. ConnectTo still needs colon for the host part, so only its port slice changes. I'll also reword the m_reserved comment, since Stop re-reserves ports too, not only Unused. A test should pin that NAME_PORT values and masked output match what they are today.